The update-check code uses mixed method naming. Methods such as AskCheckAsVersion, ShowUpdateDialog and OpenDocument start with a capital letter, while newer members like currentVersion and days start lowercase. Leftover form-style handler names like btnUpdatesClick also remain. Bring every method in the update-check code to one lowercase-first style so it reads consistently and matches the Qt code around it.

The desktop prompts class implements three overrides, AskCheckAsVersion, ShowUpdateDialog and OpenDocument. These come from the abstract prompts interface, which declares them as pure virtuals. UpdateCheck, UpdateOffer and the runner call them by those names, and the test's RecordingPrompts overrides them too. The rest of the update code has the same split: accessors like currentVersion, days and updatePath are lowercase, while CheckForUpdates, Abandon, OfferFor and the schedule and UI helpers are capitalised. I want one convention, lowerCamelCase, because that matches Qt.

A rename limited to the desktop implementation would break the override relationship. So the interface, the desktop header and source, the recording test double, and every caller have to move together. The same pass covers the schedule, site, fetcher, UI and sources members that the update code calls. I also replace the runner's tmrUpdateTimer and btnUpdatesClick with names that describe what happens, and rename the test's global environment constant. The bodies stay as they are: the version box still returns prefilled when cancelled, and openDocument still rejects an empty address. The existing tests should compile against the new names and pass unchanged. The override keyword makes any override name I miss show up as a build error.